When a server's directory listing contains lines the listing parser cannot understand, those lines are dropped without any sign. The user sees a folder that looks complete, but entries may be missing. That is misleading on servers that mix formats or locales. After each complete remote listing, the application should write one line to the action log, in the orange used for warnings, saying how many lines were not understood. This should happen again on every refresh. The command-line tool should print the same count to stderr after `ls`.

Today clsFTP::EnumereFichier hands each chunk of the raw listing to the free function ListingParser::Analyse. That function calls back for every entry it recognises. A line it cannot read simply produces no callback, so nothing anywhere knows it existed. NavigateurSite::liste then fills the tree and the file list from the dictionary and writes its usual log lines. The user never learns that part of the folder vanished.

The count has to come from the parser itself, because only the parser knows a line was rejected. A listing arrives in several chunks through the Liste callback, so a stateless free function cannot total across them. I will use a ListingParser::Analyseur object that lives for the whole listing and keeps the tally. That parser-side work still needs doing. clsFTP stores the total in m_lignesIncomprises and exposes it through LignesIncomprises(). I reset it at the start of EnumereFichier so a failed Cwd reports zero rather than a stale number. I only copy the count when the listing is complete, which is the same rule that decides whether the results are merged. A partial listing would give a meaningless count. Entries are rejected by NomAcceptable after parsing, which is deliberate filtering, so those should not be counted.

In NavigateurSite::liste I read the count right after EnumereFichier, inside the oFTP branch, and log it only when it is positive, using the "Am" colour. The command-line main prints the same figure to stderr after the empty-folder check. That way a listing that failed outright is still reported through echoue.

The test uses a scripted server, "odd-list", whose lines mix many formats and locales, including EPLF, DOS thousands separators, Japanese and German dates, and three lines that are not entries. It checks that every real file reaches List4 and that both directories appear under /o/ in trvSiteDir. It then counts log lines whose text and orange colour exactly match: one after connecting, and two after RafraichitSite. This proves the count is per listing rather than cumulative or sticky.